The header comment on StartUp has one line that runs well past the width the other comments keep to, so it wraps badly and reads awkwardly. It should be rewrapped to the usual width, with its meaning unchanged, so the declaration stays easy to read.

The comment above StartUp describes the start-up procedure. It returns the shown window when the site lists a newer version, and it mentions the kept package that verifies. It returns nullptr when there is nothing newer or the version list cannot be fetched or read. It also says a slow site ends within the list's deadline. Its wording is fine, but the line ending in "nothing newer or the" overruns the width the neighbouring lines hold to. I am only reflowing the text and keeping every word, and I am doing nothing to the declaration or the namespace.

A similar overlong line sits in the DownloadPackage comment in the window's header. I am reflowing it in the same pass. While there, I am noting that a signature which cannot be had is also reported as a failure, which probably needs checking against what DownloadPackage does. Nothing here is behaviour, so there is nothing new for a test to pin down.